The `--port` option accepts only numbers. It takes one COM number, a comma-separated list of numbers, or `all`. Users with boards behind a device path such as /dev/pts/3, or behind an rfc2217:// URL, cannot name those ports directly on the command line.

`--port` should accept a device path or a network URL, alone or mixed with numbers in a list. Query strings such as `?ign_purge` must be kept intact. Output should name each port as the user gave it. Without this, reaching a networked or pseudo-terminal board depends on a number standing in for it.

Today the parsed options hold the port as an int and the list as ints. In the parse tests, the `Facts` helper turns the options into a fact string. It tests `o.port != 0` and prints each board with `std::to_string`. The options are moving to a port reference that can be a number, a device path, or a network name, with a None kind for "not given". So `Facts` has to follow. "Given" becomes `kind != None`, and the printed text is the number for numeric refs and the name otherwise. I keep the text as the bare name rather than calling the ref's `Text()`. That method is used as the output line prefix and probably renders numbers as COM-something, and the existing rows expect "port 3" and "board 7".

The parse table needs rows that pin down the new input. One row mixes an rfc2217 URL, /dev/pts/3 and COM7 in a single list, and expects them to come out sorted: board 7, then /dev/pts/3, then the URL. The existing numeric-list row sorts too, and this checks that numbers still go first and that a colon inside the URL doesn't split the item. A second row passes a lone URL with a `?ign_purge` query and expects it back verbatim as "port …". This makes sure the query isn't trimmed or mistaken for a flag. The `all` and last-port-wins rows stay as they are, as regression guards.

The platforms now expose `OpenRef` beside `OpenPort`. Sim and Win open numbers and fail anything else. Posix also opens device paths, and network refs belong to the network platform. The `BusyAfterTheCheck` test double overrides `OpenPort` today. If callers now go through `OpenRef`, that override would be skipped and the busy simulation would silently stop firing. So I move the counting and busy logic into `OpenRef`, have `OpenPort` forward a `PortRef::Com(port)` into it, and forward to `ForwardingPlatform::OpenRef`. That way both entry points count opens the same way.

I should check whether other test doubles override only `OpenPort` and would go quiet in the same way. The busy-retry tests should still see the same number of opens and the same `LastError`.